The options dialog's number boxes (scale, Z and X rotation) filter keys as they are typed, but text pasted with Ctrl+V, pasted from the box's context menu, or dropped onto it gets past that filter. Pasted text should pass the same rules, whole or not at all, with blanks around it dropped. The clip table has problems too. With a long list, the dialog should open showing the current row. Six-digit frames should show in full, and over-long names should visibly end in an ellipsis. When the dialog only saves the options file, the status line should not claim that OK exports.

Today the window's eventFilter sends key presses on the number boxes to FilterKey, which asks the model's per-character number filter whether each typed character may go in. A paste does not arrive as a key character. QLineEdit handles the Paste key sequence itself, its context menu has its own Paste action, and drag-and-drop inserts text directly. None of these routes reaches FilterKey. That is how "-77abc" can end up in the scale box even though typing it is refused.

One option is to drop the per-key filter and rely on a QValidator. I would rather reuse the model's rules, because they already encode the sign-only-at-start, single-dot and digit-limit behaviour, and the model tests pin that behaviour. So the plan is to give the model an InsertNumberText helper. It treats the inserted text as if typed over the selection, one character at a time, and returns either the new text and caret or nothing at all. There is no partial paste. Surrounding whitespace, including "\r\n", is trimmed, but inner blanks are refused. A backspace inside the pasted text counts as no character, so it is refused rather than acting as a delete. A stale selection past the end of the text must be clamped.

In the window, FilterNumberBoxEvent replaces FilterKey. It catches the Paste shortcut, builds an EditState from the box's text, selection and caret, and calls InsertIntoNumberBox with the clipboard text. For the context menu, I intercept the ContextMenu event. I build the standard menu and replace the Paste action's behaviour. That action is found by the line edit's own translated "&Paste", possibly followed by a tab and the shortcut. Input-method commits should probably go through the same path. Drops are simplest to refuse outright by turning off acceptDrops on the number boxes; filtering a drop is not worth the extra work.

For the table, the cell delegate paints with an elided string inside a rect inset by kCellTextInset, so long names end in "…". The frame columns keep a minimum of 45 but widen in FitFrameColumns to fit the widest number by font metrics. In showEvent I scroll to the current row, since scrolling before the table has its size does nothing. The status text should come from the model, choosing kOptionsDialogSaveOnlyStatus when facts.exports is false.

The window test has to cover both paste routes. For the keys, a selected scale box receives "-77abc" and still reads "1", and " 2.5\n" becomes "2.5". For the menu, I send a QContextMenuEvent and use a zero-time single-shot to find the active popup. I close it, then trigger the action whose text starts with "&Paste". "12-" must leave the rotation at "0", and "-30" must go in. The rotation box must refuse drops. OK must then store 2.5 and -30 in options_. A second test builds 150 clips, the last one named too long and ending at 999999, with exports off. Besides the row count, it checks three things. The last row's end cell lies inside the viewport. The end column is wider than "999999" plus 5 pixels. The status label contains no "export". That test also saves a screenshot for eyeballing.